The simulator serves its emulated transmitter only on a pseudo-terminal. The tool's serial line is gaining support for network gateways (raw TCP and RFC 2217 addresses), but nothing can stand in for such a gateway during testing. Without a real device server on the network, there is no way to exercise that path end to end. The simulator should also be able to serve raw RTU over TCP, on a port and address the user picks, with loopback as the default. When asked, it should choose a free port itself and print the resulting address so scripts can connect to it.

Today main in the command-line front end parses --profile, --address, --port-dir, --link and the fault options into SimulatorOptions. It starts the simulator and prints a single line to stdout: sim.PortPath(). The simulator itself now gains listenPort, listenAnyPort and listenHost in its options, plus a ListenPort() accessor that returns 0 when it is not listening. What is missing is a way to reach these from the command line and a way to report where the simulator ended up listening.

I'll add --listen with the form tcp:PORT or tcp:HOST:PORT. Requiring the tcp: prefix keeps room for other schemes later, and it matches how the serial side names transports. I split host from port at the last colon (rfind), so an IPv6 literal like [::1]:502 works. I strip the brackets, because getaddrinfo with AI_NUMERICHOST wants the bare address. With no host, listenHost keeps its default of "127.0.0.1". The port goes through ParseNumber and must be between 0 and 65535. Port 0 sets listenAnyPort, so Start binds an ephemeral port instead of treating 0 as "not listening". A missing value gives an empty spec, which fails the prefix check and prints the usage message. A non-numeric host is not checked here; Listen reports "bad listen address" when the simulator starts.

After start, I print the URL on a second stdout line, only when ListenPort() is nonzero. I take the real port from ListenPort() rather than from the option, so the any-port case shows the bound number. I wrap the host in brackets again when it contains a colon. The port-path line stays first, so existing scripts that read one line keep working. The usage text gains the new option.

A test should cover several things. tcp:0 should print a tcp:// line with a nonzero port that accepts a connection and answers a request. tcp:[::1]:0 should bracket the address. Malformed input should be rejected: a missing tcp: prefix, a port above 65535, and an empty port. Without --listen, only the port path should be printed.